The batch load dialog's start slot always follows the document's current definition, so callers cannot open it at a different number, such as the list's selected definition. The start slot should be taken from a number the caller passes in, and still be clamped into the slot list.

Right now LumpInitialSlot reads doc.CurDef itself and clamps it between LumpFirstSlot(k) and LumpLastSlot(doc, k). That ties the dialog's start to one document field. The caller probably wants the selected definition in the list, and that may not be CurDef when the dialog opens. I'll add an int number parameter and clamp that number instead. The header comment then says number is the list's selected definition, clamped the same way as before. Passing the number is simpler than having the caller change CurDef first. That write would be a side effect, and the row-click tests check CurDef closely. Every call site of LumpInitialSlot has to pass the number now, and each one still needs a look.

The test can now keep the doc const. It should pin down the clamping at both ends. With 300 the result is 255 for both kinds. With 0 it is 1 for WAV and 0 for BGA, because the first slot depends on the kind. It also needs an in-range value, where 17 stays 17, so the check covers more than the clamped ends.